In batch mode, difference lines are still read the slow way. Every line is split into fields and then handed to read_difference. Conversion lines, by contrast, already have a word-at-a-time reader that handles the common shapes inline and falls back otherwise. Difference batches should get the same fast path for the usual lines: two colours, each written either as a system name with three values or as HEX with a hex colour. These lines must give exactly what the long way gives, with the same values to the bit and the same acceptance and refusal. Any other line should still go the long way, so its diagnostics stay the same.

Today Block::read for a DifferenceRequest always calls content(line, options). It then runs read_difference(split_fields(*text), options.checked) and, on a Rejection, reports describe(...) against line.number. Conversion lines already skip this when the line is not too long, is not line 1 and starts with a field. In that case read_padded_request runs first, and a noinline read_long_way is kept for everything else. Difference lines have no such shortcut, so each one pays for splitting fields and building a variant.

My plan is a read_padded_difference alongside read_padded_request, with a contract of the same shape. It returns true only when it reads the line to exactly what the long way would give. It returns false for anything it is unsure of, and the caller then falls back. Reusing the existing word machinery (short_field, skip_separator, read_word_value, system_from_packed) is better than teaching split_fields new tricks. That keeps the hot path inline, and Block::read takes the same branching form as the conversion reader. Block::read_long_way needs a DifferenceRequest overload, with number passed in so rejections still carry the line number.

The HEX form is the subtle part. The name match is case-insensitive: or-ing 0x20 into each byte of a three-byte short field and comparing it to "hex" accepts exactly H/h, E/e and X/x. A leading '#' sits below '(' and is therefore a field stop of its own, so I step over it by hand and then take the digits as a short field. I hand the whole span to text::parse_hex_colour so that validity is judged by the same code the long way probably uses. An empty digit run or a parse failure returns false and never rejects, because the long way owns the diagnostic. The result becomes an rgb colour with the byte values as doubles. Token length is a further constraint: a short field is at most a few bytes, so longer tokens like "ff80001" or "#ff8000ff" must fall through, and the long way decides. On big-endian hosts the function simply returns false, since the packed words are read lowest byte first.

For the other colour form, the name goes through system_from_packed, and a zero result means I bail out. Then come three values separated by separators, with a range check against first_out_of_range only when checked is set. Leading blanks are skipped. The line must end right after the sample colour, allowing only trailing blanks; I still need to check how the separators and blank handling at the end line up with split_fields.

The test belongs in this request test file. It builds random lines from system names (good, lower-case, numeric, unknown), hex names in mixed case, valid and invalid hexes, awkward numbers ("1e999", "-0", ".5", "", "abc"), and every separator, including empty and doubled ones. It sometimes uses a wrong value count and sometimes adds leading or trailing separators. Each line runs both checked and unchecked inside a PaddedText with "0123456" padding. Whenever the word reader accepts a line, the long way must also accept it. The source and every value, compared via bit_cast to uint64_t, must match for both reference and sample. A count of shortcut hits above 10,000 over 100,000 lines keeps the test from passing vacuously.

Finally, a few fixed common lines must be taken by words: Lab pairs, "HEX #ff8000 HEX 66cc66", tab-separated RGB against lch(ab), and a comma-separated hex plus numeric system. If these ever fall back, the optimisation has silently regressed.